When the CAN adapter check gets no answer from the tracker, the page must end the check itself and say the adapter is not there. It must not leave the check waiting, and it must not take an answer that arrives late. The editor now gives up on unanswered requests. The CAN page needs to report that end in its own words instead of the editor's generic "tracker did not answer" message.

Today ORV_FormCAN starts a check, and its single-shot m_checkTimer calls endCheck with the K4810_2875 text when it fires. Polling keeps running after that, so an answer that comes later can still reach onCanValue. The editor's polling is also gaining a limit on unanswered requests. It reports that limit through the page's requestTimedOut, and by default the editor then shows its generic message. For CanRead that would be the wrong text while a check is running, and m_checking would stay set.

In the timer's timeout I call stopPolling() before endCheck, so a late answer is no longer waited for. I also override requestTimedOut. For OrvMsg::CanRead while m_checking, it ends the check with the same "not there" text and returns true, so the editor stays quiet. Any other message, or a CanRead when no check is running, returns false so the editor's default message still applies. I am assuming endCheck clears m_checking; that still needs a look. A test should check that a CanRead timeout during a check shows K4810_2875 and suppresses the editor's message, that a timeout outside a check falls through to the editor, and that an answer after the local timer fires is ignored.